The in-memory record storage and the dataset reading code depend directly on the SQLite statement wrapper. They take a positioned statement plus a column offset, and values come through the SQLite value type. This ties record encoding to one engine and leaks statement column arithmetic into callers. Records should be built from an engine-neutral row of cells and value type, so that storage no longer knows about SQLite.

Today RecordArena::fromStatement takes a SqliteStatement, a first column index and a count. It walks columns first..first+columns-1 and switches on SqliteStatement::Type, encoding Text and Blob both as text via columnUtf8. Callers in RecordSet get first from RowSource::statementColumn(0) before reading or fetching. That is a statement-offset detail leaking out of the row source. replace and the encoder also take SqlValue. The record header includes platform/Sqlite.h, and Record keeps its own Kind enum that duplicates the cell kinds.

I'll have the arena take an abstract RowCells, indexed from 0, exposing kind, integer, real and utf8. Record::Kind becomes an alias of RowCells::Kind, and SqlValue becomes Value from platform/Values.h. The statement-backed cells adapter applies the data offset itself and maps Blob to Text, which keeps blobs stored as text as before. With that in place RowSource can drop statementColumn. RowReader hands out RowCells, and inferUndeclaredTypes takes them too. FieldType and SourceColumn probably move into Values.h. A test should check that reading a table with null, integer, real, text and blob columns, plus a rowid offset, gives the same records as before. It should also check that a posted insert fetches back correct values.